When an info file is open in an editing window and another program, or another copy of the editor, changes or deletes that file, the window does not notice. Saving silently overwrites the other person's edits, and the window goes on showing stale values. The window should notice such outside changes, both when it gains focus and before a save over the file it read. It should ask whether to reload, save anyway or cancel, and it should not ask the same question twice about the same version on disk. Without this, work is lost without any warning.

Right now the window keeps sourcePath, a reason why saving would not write back to it (sourceElsewhere), and a flag for an accepted source change. Nothing records what the file held when it was read. A save simply writes over it, and focus changes never look at the disk. So a concurrent edit is lost without the user seeing it.

I want to remember the watched path together with a TesselEngine::FileFingerprint taken at read time. An untaken fingerprint means there is nothing to watch, which covers new, unsaved work. Then there are two trigger points. The first is activation: I'll override event() next to the existing eventFilter and catch window activation there, so child widgets need no filtering. The second is save, but only when the info as currently named would replace the watched file (SavesWatchedFile). A save under a new name has no business asking about the old file. A single AskAboutOutsideChange handles both cases. It returns Unchanged, Reload, SaveAnyway or Cancel, and offerSave adds the "Save anyway" choice only on the save path. I could use a QFileSystemWatcher, but editors often replace files by rename, which breaks such watches. A cheap fingerprint compare at natural moments is more robust.

There are edge cases. The dialog itself steals and returns focus, so askingOutside guards against asking again while a question is open. The user's answer is stored against answeredVersion, so dismissing the question on focus does not nag on every activation until the disk changes again. A "Save anyway" is remembered as overwriteAccepted for that same version only. A deleted file also counts as a change, with no reload possible. Reload has to go through the undo stack's dirty state. If the window has unsaved changes, ReloadFromDisk asks before discarding them. It returns false when the user keeps their work or the file cannot be read. After a successful reload or save, WatchFile records the new path and fingerprint. The recovery-file path probably needs a look, so that a restored window watches the right file. CheckOutsideChange is public, so other code, such as an app-level focus handler, can trigger the check.

Tests should pin down several things. A write by another process before save brings up the question, and choosing Cancel leaves the file untouched. Choosing "Save anyway" twice for one disk version asks only once. Reload replaces the window's values. Deleting the file is detected. Saving under a different name never asks.